The password agent hands the dial password to any program on the bus that asks for it while a dial is waiting. Only the network manager should get it. Anyone else should be refused, and the password should stay held for the manager.

Today `GetSecrets` checks only two things: that a password is held and that the requested path matches `profilePath_`. It then answers with the password and forgets it. It never looks at who sent the call. So any client that knows our unique name can take the password first, and the manager then gets `NoSecrets`.

I'll compare the call's sender, `message().service()`, with the current owner of `kService`, asking the bus daemon on every call. I won't cache the owner at registration, because the manager may restart under a new unique name. If the reply is invalid or the owner is empty, the call is refused. The check must run before the password is touched, and it answers with `AccessDenied`.

The existing test called the agent from a plain second connection, so it now needs a mock helper that asks the agent from inside the manager's own name. The test should pin down four things:
- a stranger is denied and the agent still holds the password;
- another profile gets `NoSecrets`;
- the manager gets the password;
- a second ask from the manager gets `NoSecrets`.